The test helper that launches a private Xvfb server hands the child whatever signal mask, signal dispositions and open descriptors the threaded test process happens to have. The server should instead start from a clean state, as a QProcess-launched one would: no signals blocked or ignored, and only the display-reporting pipe inherited. That way its behaviour does not depend on what the test process has done before.

Today XvfbServer forks and, in the child, only clears FD_CLOEXEC on the write end of the pipe so Xvfb can write its display number to it via -displayfd. Everything else carries over across exec: any signals the parent's thread has blocked stay blocked in Xvfb, ignored signals stay ignored, and any descriptor the test opened without close-on-exec leaks into the server. A server with, say, SIGTERM blocked or SIGCHLD ignored may not shut down or behave as expected, and stray descriptors keep pipes and sockets alive. I want the child to match what QProcess gives: reset the mask with sigprocmask to an empty set, set every signal from 1 below NSIG back to SIG_DFL, and pass exactly one descriptor.

To make "exactly one" easy, I put the write end at a fixed number 3 and pass "3" literally to -displayfd, so the argument string built from fds[1] goes away. If fds[1] is already 3, dup2 would be a no-op that leaves FD_CLOEXEC set, so I clear the flag with fcntl instead; otherwise dup2 gives a fresh 3 without the flag. Then close_range from 4 upward drops the rest, including the original pipe ends. All of this stays limited to async-signal-safe calls after the fork. A test should check that the server still reports a display and starts normally.